When the frame editor asks for the frame while the start-up read-back is still running, the read-back's reply already waiting on the port gets thrown away. The read-back then asks again, so a query goes out twice. A frame read should leave the read-back's replies alone.

Today ReadFrame, as long as no upload runs, drains the port right away when it is open. It sets the input length to 0, calls GetInput, and sets handshaking to none, and only then queues its work with m_dispatcher.AfterReadBack. The drain assumes anything waiting is stray. During a read-back, though, what waits is the read-back's own reply, for example the version answer whose notification has not yet run. Dropping it makes the read-back ask again.

I'll move the drain into the AfterReadBack callback, after the UploadRunning check and ReplaceRunningChain, and just before StartFrameGeometryRead. By then the read-back is over, so anything left really belongs to no reply. It still needs the GetPortOpen check, because the port may have closed meanwhile. A test should hold the version reply on the line, call ReadFrame, then pump and advance the clock. It should see exactly the read-back queries followed by the frame-geometry queries, each sent once.